Saving a training project file fails quietly today. When something blocks the write, such as a folder sitting at the file's path or a full disk, the caller cannot tell, and the warning is vague. Creating a new project should know the save failed, say which path failed, and not carry on as though the project exists.

Right now writeProjectFile returns nothing. When it cannot delete what sits at the target path, it logs a warning with "cannot delete" in it and moves on. The existing test already sets this up: it swaps the file w/old/old for a folder with a file inside, changes the device, and checks that the folder survives and that isNewProject stays false. What is missing is any report back to the caller. In onNewProjectClicked the dialog goes on to writeDefaultParamFile and done(NewProject) even if nothing was saved. I plan to make writeProjectFile return a bool. The warning should name the path, say "failed", and give the reason, for example that a folder is in the way. That way the log and a toast can use the same wording.

In the dialog, a failed write means the project folder is removed again with rmdir. rmdir only removes empty folders, so nothing else is lost, and the name stays free for a retry once the disk has room. The dialog then shows a save-failed toast built from projectFolder() plus the name, and returns without calling done. The test should require a false return value. It should match a warning that contains w/old/old, then "failed:", then "a folder". It should also check that the folder and the flag are unchanged. Any other callers of writeProjectFile probably need a look to decide whether they should act on the result.